The Python bindings cannot take a basis of spherical or cylindrical wave modes as an argument yet. Functions that work on a basis, such as the rotation functions now being exposed, need to accept a list or tuple of mode tuples plus a list of positions from Python. The binding should check their shape and produce clear TypeError, ValueError and OverflowError messages, and leave the checks on the values themselves to the core.

Today the header declares converters only for tangents, cotangents and numpy-backed arrays, so a binding has no way to turn Python mode lists into quorix_core::sw::Mode or cw::Mode vectors, or into a basis::Basis. The rotation bindings need this, and the header lays out the input format. Spherical modes are tuples of (index, l, m, polarization) read as (u64, i32, i32, u8). Cylindrical modes use (index, kz, m, polarization) with kz as f64. Positions are sequences of three floats. I am wrapping the vectors in small structs, SwModes, CwModes and Positions, so that each gets its own convert overload and plugs into the existing argument parsing. The two mode kinds need different overloads. A spherical-versus-cylindrical decision made inside a single converter would not fit, because a caller such as rotation's state_spec body knows the kind only from a later parameter, and so it picks the type itself. The basis_of template then moves both vectors into a Basis of the right mode type.

A str is refused even though it is a sequence. An item that is not a tuple gives the layer's TypeError naming 'tuple'. A tuple whose length is not four gives "expected tuple of length 4, but got tuple of length {}". A polarization above 255 raises OverflowError. A negative l is read as i32 and mapped to UINT32_MAX so the core still rejects it. Tests should cover each of these messages and check that a negative l reaches the core as invalid rather than wrapping into a valid degree.